The start-up sequence registers and reads every window's settings itself, reaching into the main and own-site windows' controls and keys. Adding or changing a setting means editing start-up code far from the window it belongs to. Each window should own its settings, and the settings file's contents and order should stay as they are.

Today RunStartupSequence registers the category tree's width and four of Form3's control properties by name. It reads MySiteSelect, CheckConnections, the auto-check minutes and BlogDataFileName, and it holds ChooseDataFileName. Later it fills and selects Form3's own site. TForm1::closeEvent writes all of those keys back, including Form3's MySiteText. So each window's settings are spread over two files. I want TForm1 to have public RegisterSettings and ReadSettings and a private StoreSettings. ChooseDataFileName moves into an anonymous namespace beside them. Start-up then calls form.RegisterSettings and Form3->RegisterSettings before ini.ReadSettings, and form.ReadSettings after it. It calls Form3->ReadSettings where the own-site selection used to happen. closeEvent calls StoreSettings, and Form3 writes its own key there.

The order matters. Registration must come before the file is read, since the store applies stored values on read. Each write moves the key to the end of the list, so StoreSettings has to keep the old write sequence, with Form3's key between BlogDataFileName and CheckConnections. Form3's new methods still need a look. Its ReadSettings has to fill the list, select the site and refill, at the same point in start-up as before. A test should check that the written file's keys and values match the old output, and that a missing data file still falls back to RssSites.dat.